Holding down Enter on the configuration list starts a new game for every key repeat. Holding Shift+Enter opens the editor again and again, and holding Del repeats the delete. Each of these keys should act once per press, however long it is held.

The menu actions RunConfiguration1, ImportConfiguration1 and DeleteConfiguration1 carry the Enter, Shift+Enter and Del shortcuts. DeleteConfiguration2 in the list's popup also takes Del, as a widget shortcut. QAction auto-repeats by default, so every autorepeat key event the OS sends while a key is held triggers the action again. For Run that means several games start. For Import it means several editor windows. For Delete it means repeated confirmations or deletions. The cleanest fix is to turn autoRepeat off on those four actions. Filtering isAutoRepeat in a key handler on the list would also work, but it would only cover the list and would duplicate what QAction already provides. I leave Refresh and the other actions alone, since repeating them does no harm.

Tests should send real autorepeat key events. A held Enter on the list must start exactly one game. Repeats of Shift+Enter and Del must trigger neither action, open no editor, and leave the file on disk.